When a modal dialog closes, deciding whether the keyboard goes back to the owner or to the tool window that asked for the dialog happens inline in handBack. Other places that return activation probably need the same decision, and they should all choose the same window.

Right now handBack picks where the keyboard goes after a dialog closes. It swaps owner for askedFrom only when askedFrom is not the owner, still exists, is visible and enabled, is its own root (GA_ROOT), and shares the owner's root owner (GA_ROOTOWNER). This covers a tool window such as the flight recorder opening a file dialog owned by the main window, so focus returns to where the user was. The rule is useful wherever activation is handed back after a dialog. Keeping a second copy of the chain would let the copies drift apart.

I will move the test into activationReturnsTo(owner, askedFrom). It returns askedFrom when every condition holds and owner otherwise, including when askedFrom is null. handBack then assigns the result to owner and continues as before: findWindow, giveDesktopKeyboardTo when hadKeyboard is set, then the enable logic. I still need to check the other activation paths and call the helper there. Tests should cover four cases. A visible, enabled top-level tool window in the same owner chain gets the keyboard back. A null askedFrom leaves owner unchanged. A window that is hidden, disabled or destroyed falls back to owner. A window from an unrelated owner chain also falls back to owner.